Several source files don't follow the project's formatting style. Some lines run past the column limit, some put several statements on one line, and includes are out of order. Bring this file in line, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In StoreKitText, the kit line that writes ShortLoss and OpenLoss chains two Single calls and End on one line. That line is longer than the limit the rest of the code keeps to. The thru-table loop also puts its body, line.Single(v), on the same line as the for. Neither affects output; they just don't match the formatter's layout. I'll break the long chain so each call sits on its own line, and move the loop body onto a new indented line.

This is a whitespace-only change, so the text the function produces must not change at all. The call order and the float casts stay the same, and "EOF\r\n" is still appended last. I'm doing the same reflow in the other files at the same time: include order, switch cases, and wrapped long expressions. A test doesn't need new assertions. The existing check of the stored kit text, probably a byte-for-byte comparison, should pass unchanged, and the formatter should report nothing more for this file.